Opening the Account screen makes the listed-view encoder give up on incremental updates. The View now carries the account card's long lists (members, invitations, items to move) alongside transfers and authorizations. So the set of lists changes when the card appears or goes away, and the encoder treats the previous View as unusable. It then sends the whole View instead of small per-list operations. Every list that was already on the client should keep being patched incrementally when a new list appears. A newly present list should arrive as all-new elements.

Today `ListedViewEncoder::next` decides whether the previous View can serve as a base by requiring `valid_`, the same number of lists, and the same key at each index. Only then does it build `TokenPlaces` from `lists_` and diff each `lists_[k]` against `next_lists[k]`. When the Account screen opens, four card lists ("card.members", "card.invitations", "card.deliveries", "card.authorizations") come first in the text, ahead of "transfers" and "authorizations". The count and the positions both change, `based` goes false, and no operations are produced. Transfers and authorizations have not changed, yet they are resent whole.

My plan is to stop tying the base to position and instead match lists by key. `based` becomes just `valid_`. For each new list I look up the previous list with the same key. If there is none, I point it at a static empty `List`, so every element of that list counts as new. The places vector, the `kept` lookup and the `encode` diff then all read from this per-index `bases` array instead of `lists_[k]`. I considered forcing a full resend whenever the key set changes. That throws away the cheap updates to the long transfer lists right when a screen switch happens, and a screen switch is the common case. Lists that existed before and are now gone need no base; the operations only describe the lists present now.

The `out.same` result needs care. It used to rest on `frame == frame_` plus element-by-element equality. With lists matched by key, a View whose set of lists changed could still have an identical frame once the list bodies are replaced by null placeholders. For example, a list could vanish while another takes its slot. So I keep a separate `same_lists` flag that still requires equal count and equal keys by position, and combine it into `out.same`. For a missing list the base is empty, so the size check fails anyway whenever the new list has elements.

Other parts are probably already in place: the view cache writes the card lists through `account_list` with stable tokens, and `check_lists` expects those keys. A test should pin down three things. First, opening the Account screen from a View with only transfers and authorizations yields operations, not a whole resend. Second, in those operations the existing lists keep their elements and the card lists arrive as new elements. Third, a View whose keys changed is never reported as `same`, while a repeated identical Account View is.